On Windows, zorep.exe cannot yet serve as a command-line tool. The program has no console of its own, so writing a report to "-" (standard output) or printing the one-line failure message on standard error does nothing visible when it is run from a command prompt. Any UTF-8 text that does reach the console is garbled. The command line also needs to know the user's interface language, so that it can answer in Japanese on a Japanese Windows. Output sent to a file or a pipe must stay byte-for-byte what was asked for, for example a Shift-JIS report.

The Windows platform layer can write raw bytes to a file handle with WriteBytes, but it has no way to get at standard output or standard error. The header notes that zorep.exe has no console of its own. In that case GetStdHandle returns null or INVALID_HANDLE_VALUE unless the stream was redirected. So the stream-opening function tries GetStdHandle first, which covers redirection. Only if that fails does it call AttachConsole(ATTACH_PARENT_PROCESS), and it does this once, through a function-local static. If attaching succeeds but the handle is still missing, it opens CONOUT$ and installs it with SetStdHandle. A null handle is mapped to INVALID_HANDLE_VALUE so that IsOpen reports "no stream" and the caller can fail with kOutputFailed.

For writing text, the choice is between bytes and characters. I use GetConsoleMode to tell them apart. If it fails, the handle is a file or a pipe, so I write the bytes as they are, after checking that the length fits the uint32 count WriteBytes takes. If it succeeds, I convert the UTF-8 with MultiByteToWideChar and call WriteConsoleW. I prefer this to switching the console code page, which would leave the parent shell's console changed. A zero length returns true early, because the conversion fails on empty input. The wide buffer is a static 8192 units. Text that does not fit makes the conversion fail and the call return false. I still need to check how the report writers call this, so that a console report is not cut short.

The interface language comes from PRIMARYLANGID(GetUserDefaultUILanguage()): "ja" for Japanese, "en" for everything else. The POSIX side returns null and leaves the decision to the locale variables. Tests should check three things. First, that output to a pipe or file is identical bytes, Shift-JIS included. Second, that writing an empty string succeeds. Third, that the language mapping returns exactly those two names.